Every picture loaded from memory is fully decoded to pixels and uploaded to the device the moment it loads. Screens load many pictures from the resources that they never show, so they pay for all of those pixels in decode time and texture memory. A picture from memory should still be checked when it loads, and its size should be known then. Its pixels should only be produced the first time it is really needed: drawn, locked or filled. A picture whose data turns out to be bad should still show the checker texture.

Today fLoadTextureFromMemory reads the image header with imageInfoFromMemory and then calls decodeImage straight away, handing the decoded image to loadFromImage. So each picture from the resources becomes a decoded buffer and a device texture at load time, whether or not anything ever draws it. The cost grows with the picture count, not with what the screen shows. That is the problem.

My plan is to split loading from decoding. At load I keep the header check, and I also require a device and a width and height above zero. I create the QC_TEXTURE with its _size taken from the header and mark its place as waiting. I keep a copy of the file's bytes in _waitingPictures, keyed by the texture. The caller gets a handle whose size is right but which has no device texture yet. Copying the bytes is deliberate. The caller's buffer may not outlive the call, and a compressed file is much smaller than its pixels. Decoding lazily on a background thread would be another option, but it would bring locking into the renderer for no clear gain.

A new decodeWaitingPicture does the real work on first use. It moves the bytes out of the map, decodes them, and builds the device texture with createTextureFromPixels. The header can promise a picture that its data does not hold. By then the load has already returned success, so there is no message box to show. Instead I log the failure reason and give the texture its own copy of the checker, made with a new Device::copyTexels. I use a copy rather than pointing at _defaultTexture's device texture because release and _liveTextures both work per device texture. Sharing the default's texture would let one release destroy the checker for everyone. A picture that failed this way is marked fixed, so nothing later tries to move or share it. Either way the result goes into _liveTextures.

Every path that touches pixels has to decode first. fTextureLock, fFillTexture and fDrawPointList call decodeWaitingPicture when the place is waiting, and fDraw does so when its state is also textured. Lock, fill and point sprites need exactly the picture's own pixels, so unless the picture is fixed they call giveOwnTexture and mark it as owning its texture. fDraw instead settles the picture. Where the picture lives in a shared host texture, its u and v are remapped with the texture's scale and offset. Batches are compared by a sampling key, the device texture or the handle itself if it has none, so pictures that share a texture also share a batch. fFlush settles any pending host picture. The header needs the new place values, the maps and these helpers. The device needs copyTexels and a pair of framebuffers for it, deleted in its destructor.

fReleaseTexture has new cases. A picture released before it is ever drawn only drops its bytes and deletes the handle, with no device work. A guest picture in a shared texture flushes first if it is the current batch texture. It then releases one reference, and the host texture and its entry in _textureRooms go only when the last reference goes. The normal path also erases the room when its release count reaches zero.

Tests should pin down several things. Loading a picture produces no device texture, but its size is already correct. Releasing a picture that was never drawn frees it cleanly. The first draw, lock or fill decodes it, and a lock returns exactly the image's pixels. Data that is corrupt behind a valid header shows the checker and logs a message, and releasing that picture leaves the default checker intact. Pictures that share a host texture draw in one batch with correct texture coordinates.